When the player's main loop ends, files can still be streaming from the package. Each streaming thread keeps reading chunks and handing them to the main thread for the Flash control. Nothing stops these threads at exit, so one can deliver data after the control, or the module behind it, is already gone. At shutdown the player should end every stream it started and wait a bounded time for them. A consumer then just sees a body cut short. No thread that outlives the wait may run anything on the main thread afterwards.

Today `StreamResource` creates a `TContentProviderThread` on the reader's file. The thread frees itself on termination (`FreeOnTerminate = true`). It loops in `Execute`, reading a chunk and passing it through `Synchronize` to `DeliverChunk` until it is stopped. `RunPlayer` returns right after `application.Run()`. Nothing tells those threads the player is ending, and nothing waits for them, so a late `Synchronize` can land after the Flash control and its module have been torn down.

The obvious fix is to keep the threads the reader made and wait on each one. That does not fit, because the threads free themselves: any pointer the reader kept could dangle. The caller also already owns the raw pointer `StreamResource` returns.

Instead I give each reader a small group object held by `shared_ptr`. It has an atomic stopping flag and an atomic count of running threads. Each thread holds a share of it, so it outlives a reader that gave up waiting. The thread counts itself through a member declared before `Source`. That member is constructed first and destroyed last, so the count drops only after the file handle and the rest of the thread's members are released. If the constructor throws after opening fails, the already-built member still undoes the count. The group parameter defaults to null, so other callers that build the thread directly keep working unchanged.

At the top of each loop pass, the thread checks the flag and raises a read error. The consumer then sees the body cut short rather than the player hanging. A thread created after stopping ends before its first chunk.

The wait happens on the main thread, and the threads `Synchronize` into it, so a blocking wait could deadlock. `StopStreaming` therefore sets the flag and pumps messages until the count is zero or the timeout passes. It returns whether all threads ended.

`RunPlayer` calls it with a 5000 ms limit, then calls `FinalizeMainThread`. The intent is that a thread still running after the timeout can no longer reach the main thread. I should check that `FinalizeMainThread` really refuses or drops later `Synchronize` calls rather than blocking them.

Tests should pin down four things:
- Stopping a reader with a live stream ends it early and the consumer gets a truncated body.
- The count reaches zero and `StopStreaming` returns true.
- A stream started after the stop delivers nothing.
- A thread that cannot finish makes `StopStreaming` return false after the timeout without hanging.